The PDF manual loses text. When a chapter is long enough to span several pages, some of its paragraphs never show up in the PDF even though they are in the Markdown. The page count and page breaks also don't match what is drawn. The generated PDF has to carry every paragraph of the source across however many pages it takes, with headings still pointing to the right pages in the contents. This matters because the manual ships to users and silently dropped text goes unnoticed. A regression test should catch missing paragraphs in long documents.

Right now `pagina` binds each document's layout to the PDF device with `setPaintDevice(&pdf)` and sets the page size in device pixels (W by corpoH). `desenha_pagina` then clips to the page size, translates by `-i * pageSize().height()`, and paints through the layout. `formata` is given the pixel width and height plus the device. It computes `escala = logicalDpiX / 96` itself because images are measured in the image handler's 1/96-inch units, not in the device units the page is expressed in. So the code already knows two unit systems are in play and converts for one case only.

I think that mismatch is the cause. A layout bound to the PDF device paginates in one unit but draws in another, so page boundaries computed during layout don't line up with what gets painted per page. Text falling in the gap is clipped away. Qt's own document printing avoids this by laying out in the document's native 1/96-inch units and scaling the painter to the device. I'll do the same. A constant `kESCALA = kDPI / 96.0`, built from the `kDPI` the file already uses, converts between the two. `pagina` no longer touches the paint device and only sets the page size as W and H divided by `kESCALA`. `desenha_pagina` scales the painter by `kESCALA` before clipping and translating, so clip and translation stay in layout units, matching `pageSize()`.

The alternative is to keep the device binding and patch every place that mixes units. Image sizing is the spot that already tries this. I don't want that: each new measurement would need the same care, and drawing would still rely on the layout agreeing with the device. With one unit end to end, `formata` needs no device at all. It reads the page size and `documentMargin()` from the document, so image limits come from the real text width (page width minus both margins) and from 0.55 of the page height. The per-image `escala` division goes away.

Other callers have to follow. `escreve_pdf` calls `pagina` without the device for the body and for both contents passes, and calls `formata(corpo)` with no extra arguments. The heading page index divides the block's top by `corpoH`, which would now be wrong by the scale factor, so it must divide by `corpo.pageSize().height()` instead. The contents is measured, renumbered with `1 + nsum + 1`, and laid out again. That logic is unchanged, but it now runs in the same units as the body. Anything else that draws these documents, probably headers or footers around `desenha_pagina`, still needs a look to confirm it doesn't assume device units for the page size.

Edge cases: the image width limit is now measured from the text width rather than the full page width, so images may shrink slightly, which is intended. The "never below half the text width" rule keeps working unchanged in layout units. Fractional page heights after the division are fine because pages are indexed by plain division and clipped per page. A heading near a page boundary still lands on the page whose range holds its top.

The test should pin down that nothing is lost. I'll generate a chapter of 80 numbered paragraphs padded with filler words and expect `escreve_pdf` to report at least 6 pages. Then I'll extract the text with poppler's `pdftotext`, normalise ligatures, reduce both sides to words only, and check that the first words of every Markdown paragraph appear in the PDF text. Tables, code, pictures and headings are skipped because their reading order varies.